The pack directory loader still parses its header, count and 8-byte records by hand, with its own little-endian helper, its own magic/size check and its own short-read message. The shared binary reader already does this for other formats, so the two can drift apart. Profile loading also walks the profiles folder through the platform layer and joins the root path itself, separately from the file manager. Pack loading should give the same errors as other binary reads. Profile listing should go through the file manager and see only regular files on disk, never pack entries.

Today `PackFile` reads a 13-byte header into an array, compares "QZPAK" at offset 4, checks the leading length against the file size, and decodes the version and every record with a local `ReadLittleEndian`. `ReadNames` pulls raw 64 KiB windows through `file.Read`, tracks `got`, and seeks back to the first name it did not take. Each of these steps has its own idea of what a short or malformed file is. The binary reader already has `ReadVersionedHeader`, `ReadU32`, `ReadBytes` and `ReadString`, so most of this code can move onto it.

For the names, I keep the window approach, because a directory can hold millions of names and one `ReadString` per name costs too much. I size each window to the smaller of 64 KiB and what the reader has left, read it with `in.ReadBytes`, and parse it with a memory-backed reader on the same path. That way a kept name goes through the reader's own `ReadString`, which cuts at the first zero. A name is taken only when its length byte and all its characters are inside the window. Names past `keep` are only walked over, and then the file seeks back by what the inner reader has left. Whether the window ended the file now comes from `in.GetLeft() == 0` instead of comparing `got` with the window size. In that case one more `in.ReadString()` throws the reader's short-read error for the cut name.

I want to get the bound right. A bare length byte plus a record takes 9 bytes. If `count` is more than `GetLeft() / 9`, the file cannot hold the directory, so I keep no names at all rather than the first `mostEntries` of them. The names are still walked, so a cut name still reports first. Records of 4 GiB or more are rejected as a format error. Before allocating the record buffer, I call a new `CheckLeft` on the full record length. A truncated record region then throws the short-read text for the whole length and allocates nothing. Only after that, `names.size() < count` gives the format error. Records are decoded with a second memory reader. The first `ReadU32` call goes into a local first, because the order in which function arguments are evaluated is not fixed.

`CheckEntry` still builds its own "Failed to read N bytes" text. I want one wording, so the reader gets a static `ShortReadText` that `ThrowShortRead` also uses. It takes a 64-bit count.

For profiles, the manager calls `Platform::FindFiles` on a folder it builds from `GetRootDirectory()`, while `FileBinary` resolves relative paths against `GetExeDirectory()`. I'd rather give `ListFiles` a scope argument that lists only regular, non-folder files on disk, and leaves out pack entries. Its paths are built from `PathOf(folder)`, and the disk lookup goes through `GetAbsolutePath`, which `FileBinary` should use too. The profile manager can then take each name as everything after the folder prefix. That name may itself contain a backslash. The default scope has to keep existing callers as they are, which I still need to check in the header.

Tests should cover: a pack whose count is larger than the file can hold, giving the format error; a pack cut inside the records, giving the short read for the full record length; names that straddle a 64 KiB window boundary; a name cut by the end of the file; and a name with an embedded zero. For profiles, a subfolder, a link and a pack entry matching "*.prf" must not be listed.